The test that checks a process ending without unwinding leaves no fresh output file has a case table where twelve signal entries are written out by hand. Each one repeats the same lambda, the signal number and a name typed to match. That is long, easy to get wrong (a name that disagrees with its signal, or a lambda raising the wrong one), and tedious to extend. I want the signal cases driven from a single list of signals, with names derived from the signal itself. Coverage and the per-case trace names should stay exactly as they are.

Today the test declares a local `Case` aggregate holding a `char const*` name, a `std::function<void()>` that ends the process, the expected signal or exit status, and an `atCreation` flag that defaults to false. It builds a const array of these. After the exit, assertion, std::terminate and CUDA safe-call cases come twelve near-identical rows: SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGXCPU, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGVTALRM and SIGPROF. Each row raises its signal and expects that same signal with status 0. Every row states the signal three times, and nothing checks that the three agree.

I'll make `cases` a non-const `std::vector<Case>` that keeps the hand-written, irregular cases, including "SIGTERM at the creation". Then I'll loop over an initializer list of the twelve signals and push one case per signal. The name is "SIG" plus `sigabbrev_np(sig)`, which returns the abbreviation without the prefix, so traces still read "SIGTERM" and so on. The lambda captures `sig` by value, because the loop variable goes out of scope before the cases run. `name` becomes `std::string` so the built name owns its storage. `SCOPED_TRACE` accepts a string, so the trace is unaffected. The braced push omits `atCreation`, which keeps its default of false.

I considered a helper that returns a raising lambda, and keeping the array while passing names by hand. Both still repeat the signal's name next to its number, which is the duplication I want gone. Deriving the name from the number removes it.

Some things still need care. `sigabbrev_np` is a GNU extension, probably glibc 2.32 or later, so the test build needs a libc that has it and the declaration visible. It returns null for an unknown signal, but every signal in the list is standard. I'll add `<vector>`. The signal cases now run after "SIGTERM at the creation" rather than before it. Each case sets up its own `OldFileWithLink`, so order shouldn't matter, but I'll confirm nothing depends on it. The test should keep asserting the same things per case: each signal still ends the process with that signal and leaves no fresh file. Its trace name should match the old hand-written one, so a failure still reports, for example, "SIGXFSZ".